Read-ahead during a backup pass costs more than it gains in two cases. On Windows no file stamps are kept, so nothing read ahead can ever be taken. And when every backup copy is already current, the helper still reads sources whole even though none of them need copying. Also, a pass should not fail when no helper thread can be started. Read-ahead should run only where it can help, and otherwise every source should simply be read at its turn.

Right now, whenever readAheadOptions.enabled is set, RunSession::Shared::pass emplaces a ReadAhead over the mapping and hands it to step.UseReadAhead. On Windows FileStamp is never known, so anything the helper reads can never be taken and its work is wasted. I'll guard the emplacement with a compile-time platform::kFileStampsKnown flag kept next to FileStamp, so each platform states its own answer. Constructing ReadAhead probably starts a thread, and that can throw std::system_error. Catching it there lets the pass go on without read-ahead, reading each source at its turn, rather than failing the whole window.

The current-copies case belongs in ReadAhead::Expect. When the top pending entry was never copied, the slots stay one step behind. Expect has to drop that stale front slot when the next one matches, and return at once when nothing is pending. The test should add a case where every copy is current and check, where stamps are known, that nothing is taken ahead and nothing is read whole.